An attribute window's table copy is written to a fixed name such as DBTEMP.dbf in the program folder. If the user has a file of their own under that name, the copy overwrites it, and the clean-up at exit deletes it. The program should write over, and remove, only files it made itself.

Today openTableCopy copies the theme's table with dbf::copyTable to <name>.dbf, together with its memo file and code page, in the program folder. It does this without asking whose file is already there. The exit clean-up also removes files by their fixed names, so a user's DBTEMP.dbf or TMPS2.shp is lost. The selection-file code is moving to a register of made files (core::NoteMade, IsMade). Scratch names are numbered off any foreign file there. I want openTableCopy to follow that rule. Before it copies, it notes the target files as the program's, and NoteMade refuses if a foreign file already lies under one of those names. The refusal goes to the caller like any other open failure, through tableOpenFailed.

To note every file of the set, I need the full list: the .dbf, its memo file and its .cpg. So I'm declaring tableFiles(name) in this header, and other code can use it too. Noting up front, instead of after the copy, matters. It means a copy that half-fails still gets cleaned up. Callers probably need a look so that the names they pass come from ScratchNames and are already free of foreign files.

The unload test should pin two things. Noted files of any name go at exit, and a user's file under a selection layer's name stays.